vantorel-scan asks every host with the classic TLS 1.0 hello and nothing else. Modern servers refuse that hello, so they show up as failures even though they present a valid certificate. The scan should retry such hosts the way today's clients connect. Users also need a `--classic-only` switch to keep the old single-probe behaviour, and `--help` must document that switch.

Today ScanHost runs one classic probe and writes its code into the status cell. It already takes a ScanOptions argument, but marks it [[maybe_unused]] and ignores it. The fix is to follow up with a modern probe only when the classic code looks like a modern server refusing the old hello. That covers ProbeReceiveFailed, a reply that is too short, a reply that is not a ServerHello, and a missing or incomplete certificate. Refused connections, time-outs and internal errors stay final, so a dead host isn't waited on twice. If the modern probe also fails, the row keeps the classic probe's status text, not the modern one's. I prefer this over always running both probes, because that would double the cost for every host.

The command parser needs `--classic-only` to set options.classicOnly, and it has to pass the options through to ScanHost. The help text gets the switch in the usage line and its own option entry. In the test file, the help test should check the new usage string and that "--classic-only" appears in the output.